The Windows driver-loading code builds its own list of library locations by hand. It has a local helper macro, a bare DLL name, and per-folder path concatenation. Its usage library path is assembled the same way. I want the candidate list and usage path to come from the shared driver definitions. The resulting order and strings must stay the same, so platforms do not drift apart.

Right now `Candidates` starts with the bare "USBDrDAQ.dll". It then expands `KELVASK_DRIVER_PRODUCTS` through a file-local `KELVASK_BOTH_PROGRAM_FOLDERS`, which glues "C:\\Program Files" and "C:\\Program Files (x86)" onto `KELVASK_PICO_FOLDER` and each product file. `UsageLibraryPath` repeats that concatenation with `KELVASK_USAGE_PRODUCT`. All of that layout knowledge lives in this file, so any change to the folder or the ordering has to be mirrored by hand. I would rather have the shared header expose one macro for the whole candidate list and one for the usage path, each taking only the install roots as arguments. This file then just supplies the two Windows roots.

The risk is subtle behaviour loss. The bare DLL name comes first, which probably lets the normal DLL search order win before any absolute path is tried. I still need to check that the shared candidate macro keeps that entry and keeps it in front. Its expansion must also stay valid inside a brace initializer, including trailing commas. A test should pin the exact contents and order of `LibraryCandidates` and the exact `UsageLibraryPath` string.